Long browser tool calls cannot be stopped or followed today. Some actions can run for minutes, for example while waiting for a slow page or for the person to hand the browser back. A client that sends `notifications/cancelled` is ignored, and a client that asks for progress with a `progressToken` hears nothing until the end, so it may give up first. Tool calls should honour cancellation and report progress when asked. Two smaller fixes are wanted too. The argument error should stop claiming every argument must be a string. The server instructions should say what an action returns.

Right now `callTool` checks the tool name and arguments, builds the body with `mcpToolBody`, and then calls `driver(tool->path, *body)` with nothing else. Once a call has started, nothing outside it can affect it. `answerMcpRequest` only sees requests, so a `notifications/cancelled` message has nowhere to go. The request's `_meta.progressToken` is never read. The invalid-arguments message also says "every argument must be a string", which is false for tools whose schemas take other types.

The driver needs a way to ask "should I stop?" and a way to say "I am still waiting". I will pass both in a `CallControl` that the driver signature now takes. The cancel side is a shared atomic flag. The call holds one end and a process-wide registry holds the other, keyed by request id. Request ids belong to the client, and two sessions or clients may reuse the same one. So the registry is a `QMultiHash`, and a cancellation calls off every running call with that id. `remove` finds the exact entry by flag identity, so one finishing call never drops another call's entry. The key needs a prefix: `idKey` adds "s:" for string ids and "n:" for numeric ones, so the string "1" and the number 1 stay separate. A mutex guards the hash because calls run on other threads than the one that reads notifications.

I could have kept a single "current call" slot, or cancelled by the first match only. The code runs calls concurrently and cannot trust ids to be unique, so the multi-map is the honest choice. For progress, I will wrap the caller's `McpNotifier` in a `progress` callback only when the request carries a valid token and a notifier exists. If the notifier returns false, the client cannot be reached any more. In that case the call sets its own cancel flag, so the driver stops working for nobody. `mcpProgressNotification` floors the progress value and sends `total` and a message alongside it.

Some edge cases. A cancellation whose `requestId` fails `isValidId` is ignored. `takeMcpNotification` ignores any method other than `notifications/cancelled`. It logs how many running calls it reached, which may be zero. A token of the wrong type means no progress is sent, but cancellation still works. The call removes itself from the registry once the driver returns, before the reply is built.

Other code has to move with this. The header gains the new driver signature, the `McpNotifier` type, an optional `notify` argument on `answerMcpRequest`, and the progress helpers. The HTTP endpoint calls `takeMcpNotification` for notifications. When the client accepts `text/event-stream` and gave a token, the endpoint streams progress events followed by the answer. The stdio bridge stops asking the companion for event streams and sends its own progress ticker. Its fallback driver lambda also needs the third parameter. The companion endpoint passes the control down into `drive`. Whether `drive` actually polls `cancelled` and calls `progress` still needs a look. I will also rewrite the instructions string so agents know an action returns the resulting page, then the text it changed, plus any dialog, new tab or download.

Tests should cover several points. A cancellation sets the flag of a running call with a matching id, and sets the flags of all calls that share it. A string id and a numeric id with the same digits do not cancel each other. A request without a token never calls the notifier. A notifier that returns false makes `cancelled()` report true. The progress notification has the right shape, with the progress floored. The invalid-arguments message reads correctly both when the tool has required arguments and when it has none.